The move-legality helper carries a three-way special case, including a separate exposure test for ordinary piece moves that callers now judge through pin detection instead. Along with other leftover complexity in the fast search, this makes the code harder to trust. The helper should be one plain, obviously correct test that gives the same legality answers for king moves and en-passant captures.

Today leavesKingSafe makes the move on the board and then branches. For a king move it asks isAttacked(to, opponent). For an en-passant capture it asks whether the king square is attacked. Otherwise it calls isExposedThrough on the line through the emptied square, and that branch is only valid out of check. Callers now probably send ordinary piece moves through isPinned, so the last branch is effectively dead, and its out-of-check assumption is a trap. The first two branches differ only in which square they test. I'll collapse everything into one isAttacked call on `to` when the king moves and on m.king otherwise. The board is still restored afterwards, and the function is correct for any move, in or out of check. I'll rewrite the header comment to say that only king moves and en-passant captures belong here. Whether isExposedThrough has other users still needs a look.

Tests should pin down the cases that matter. An en-passant capture that clears a rank between king and rook must be illegal. A king stepping backward along a checking slider's line must be illegal, which works because the king has already left `from` when attacks are tested. An en-passant capture that removes a checking pawn must be legal.